The smooth bit model codes the first bin count of a block with a small-count table below a generation-specific limit, and uniformly at or above it. Nothing currently checks where that switch happens for either generation. Because the encoder and decoder share the same rule, round-trip tests would still pass if the boundary moved. Existing streams would then no longer decode, though. I want a test that reads freshly encoded bits directly and confirms which coding is used on each side of the limit, for both generation 2 and generation 3.

A nearby test file already reads raw streams through Probe03, a subclass of ModelSmooth03. It re-exports the protected symbol operations, such as decodeSmallCount and decodeUniform, and adds table(j) for reaching smallCountTables. That helper only covers generation 3, and it is private to that file. I need the same access for ModelSmooth02 as well. Copying the class under a second name would duplicate it, so I'll make it a template over the model type in a shared header. The other file's Probe03 then becomes an alias of the template for ModelSmooth03, and its existing tests should keep compiling unchanged.

For the new test, I encode a single-channel block of R values, all equal to 1 except the last, which is 1000. That puts one value outside bin 0, so the first bin count is R - 1 rather than R. This matters because R is the top symbol, which both codings would place the same way and so could not tell them apart. The decode sequence is fixed: read one bit and expect 0. For generation 3, also read two more bits and expect 0, which is mode 1. Then read the count, either with decodeSmallCount over table(R - 1) or with decodeUniform over R + 1, and expect R - 1.

The cases should straddle each limit. Generation 3 uses 31 values on the table side and 32 on the uniform side. Generation 2 uses 9 on the table side and 10 on the uniform side, plus 2 as a small block that still uses a table. Reading the wrong coding would almost certainly give a different count, so an off-by-one in either limit would fail the test. SCOPED_TRACE with the generation and value count keeps any failure readable.